When a client negotiates UTF-32 positions, some features count columns in bytes instead of Unicode scalar values. Document link ranges, the character where an import-path completion is detected, and parameter semantic token lengths all do this. On a line with non-ASCII text before or inside them, links point at the wrong place, import completion misfires, and highlighting is the wrong width. Every column and character length the server sends or reads should use the negotiated encoding, as UTF-16 already does.

Today `byte_column_unit` returns `ColumnUnit::Utf16` for UTF-16 and `ColumnUnit::Byte` for UTF-32. `byte_column_range` takes a shortcut whenever the text is ASCII or the encoding is UTF-32, and returns the raw byte columns. `byte_column` reads the request's character with `byte_column_unit`, and the walker's `add_parameter_token` measures token lengths with it. So under UTF-32 these three places speak bytes while `column_unit` gives `ColumnUnit::Char` to every other position. That mismatch is the bug: a UTF-32 client counts scalar values everywhere.

The fix is to stop having a second unit. I'll delete `byte_column_unit` and use `column_unit` in `byte_column_range`, `byte_column`, the semantic token length and the import-opener comment. In `byte_column_range` I'll keep only the ASCII shortcut, since bytes equal columns in every unit there, and let UTF-32 go through `lines_->position` like UTF-16. The `byte_column` contract stays the same. A character that lands inside a character of the text maps to its start, and one past the line's end falls back to `line_end`.

While here I'll drop `DocumentText::find` and `PackedOffsets::lower_bound`, which it alone used. `around` already returns the index and the value at it. Whatever still needs "position if boundary", probably tests, can use a small helper built on `around(offset).at` and `position`.

Tests should pin this down under UTF-32 with a multibyte character earlier on the line. A document link range should come out in scalar values. Import detection should work at a character given in scalar values. A parameter token's length should count scalar values. `byte_column` should handle a character past the end. UTF-16 results and ASCII lines should not change.